Traffic records keep a frame's format and kind as free text and a bare character. So a record can be read back with a misspelled format or an unknown kind letter and no one notices. Records should only state formats and kinds the protocol actually has. Bad ones should be refused when read, with a message listing the allowed values.

Right now the record writer copies `r.format` straight out as a string and writes `r.kind` as a one-character string taken from an optional char. On the reading side, "format" is accepted as any text. "kind" is only checked to be one letter, so 'X' gets through. The display code then needs a default branch for letters it doesn't know. I'm moving Record to carry an optional velmarnrd::Format and an optional velmarnrd::Kind. The names and letters then come from one place: formatName and kindLetter, plus the new reverse lookups that walk kFormats and kKinds. The frame parser's validKind can use the same lookup instead of hard-coding the same four letters again.

In this writer, an absent format must still come out as "" rather than null, which keeps the existing output format. That is what formatField does. Kind gets written as its letter inside quotes, and null when absent. The reader has to accept "" as "format unknown" and reject "Binary" or "binary " because matching is exact. Tests should pin down those cases and check that each name and letter maps back to the same value.